Today the only way to pack and repair an inspector's database is through the Pack and Repair window, which means starting the full GUI with a display. That gets in the way of scripted maintenance, remote machines without a screen, and automated tests that need to run the repair against a real profile. We need a way to run pack-and-repair for the current inspector from the command line. It should open no windows, write its log to standard error, and return an exit code that says whether it completed. There should also be an opt-in to clear damaged memo fields, and proper help text.

Right now main builds a QApplication first thing, sets the organization and application names, sets the window icon, installs MessageBoxes, and then goes on into the splash and main window. Nothing parses the command line. So every run needs a GUI platform, and the pack-and-repair work in TFPackDB can only be driven through its dialog. A headless run has to choose a different path before any QApplication exists, because constructing one is what pulls in the display.

So I'll scan argv by hand for a short set of options: --pack-repair, --repair-damaged, and the help forms -h, -? and --help/--help-all. If any of them is present, I create a plain QCoreApplication in place of QApplication. I'm tempted to build a QCommandLineParser first and branch on its result, but the parser wants an application object to process against, and the GUI arguments would trip it up. A raw byte comparison on argv is cheap and needs nothing else. Help goes through the command path so that printing usage never needs a display. The organization and application names have to match in both paths, because the command reads the same QSettings profile. I'll move them into a shared helper so the two paths can't drift apart.

Inside the command path, QCommandLineParser handles help and the two options. The work itself goes to a new PackAndRepairCommand::execute, which takes a mode (keep damaged fields or repair them) and a QTextStream on stderr, and returns the exit code. One edge case: --repair-damaged given without --pack-repair. That should print a short message saying it goes with --pack-repair and exit 1. Silently doing nothing would be wrong. Unknown options get rejected by parser.process anyway. The execute code and its log format live in the new command file. That still needs writing, and it probably shares the repair logic with TFPackDB.

A test should run the built program against a profile made in a test home folder, with a deleted report and the recommend and abnormal-end flags set. It should check exit code 0, a log containing the "Repairing" lines and ending in "Process Completed", one fewer record, and both flags cleared afterwards.